The file-type dropdown can only pick one office family at a time, and it has no choice for presentations at all. Users who want every slide deck, or every office document of any kind (Word, Excel, PowerPoint, WPS and OpenDocument), have to scan several times. Please add a "7.演示文稿" choice and an "8.全部办公文档" choice. The folder scan should then list only the matching files, never PDFs, text, images or archives. The chosen option should also survive a restart like the existing ones.

Today ftype9 turns the dropdown choice into a '#'-separated extension list. Choices such as "4" give the archive list, "3" gives the image list, and "5" returns its third argument. "6" is the modification-date choice and returns an empty list, as does anything unrecognised such as "选". The combo box has seven entries, with "6.修改日期起:" last, so there is nowhere to ask for presentations or for all office formats together.

I want two new choices after the date entry, so the numbering of the existing ones stays put. "7" should map to ppt, pptx, pptm, pps, ppsx, pot, potx, dps, dpt and odp. "8" should be the union of the Word, Excel and presentation families, including the WPS kinds (wps, wpt, et, ett). It should also carry its second argument at the end, which is probably the user's configured extras, so the test only checks that the result ends with "#txt" and does not fix the full string. I have to check that passesFilter compares extensions without regard to case, since "a.DOCX" must pass. The dropdown grows to nine items. The mapping from the saved value back to the combo index (fileTypeItemFromWjls) must place "7" and "8" correctly and keep "6" where it was, so the choice is restored after a restart.

The tests should pin the exact presentation list. They should show that choice 8 accepts every office kind, including doc, rtf, odt, wps, et, ods, dps and odp, and rejects pdf, txt, png, zip, mp3 and html. Choice 7 must reject doc, xls, odt, wps and pdf. Choice 6 must stay empty. At the window level, a folder scan with each new choice should list exactly the matching files in order.